The glTF export finds the pictures that parts name by looking straight in the program's data folders. It ignores the picture lookup that the caller passes in the export options. Pictures should come from the caller's lookup, and the writer should share the job's shape catalogue, so that every export uses the same sources.

The export options already carry a FindPicture callback. Its type is spelled out inline as a std::function that takes a picture name and returns an optional path. The glTF writer never uses it. ReadEmbeddedPicture calls DataFolders().Find on "parts" joined to the name, and each TGltfBuilder builds its own TShapeCatalogue. I want the writer to take the whole export job: the builder holds a reference to the job's shapes and a copy of the options' finder, and passes that finder down to ReadEmbeddedPicture. Because that function and the builder now both need to name the callback type, I give it a name, TPictureFinder, next to the options and use it for FindPicture. That keeps the signature in one place instead of repeated across files.

Edge cases: an empty finder must not be called, so ReadEmbeddedPicture returns nothing when find is unset, and the face keeps the stone's colour only. The existing checks for an empty name, an absolute path or a ".." step stay ahead of the lookup. Test helpers that called WriteGltfBinary now build a job with a data-folder finder that matches the old behaviour. A test should check that a picture comes from a custom finder, and that a job with no finder still exports without textures.